The test code wraps nearly every string in QStringLiteral: paths, registry keys and value names, message-box texts, environment variable names. Calls like expectMsgBox and RegRead end up split over several lines, and the literal text, which is what a reader checks, is buried in the wrapping. I want the tests to use plain string literals wherever a QString is simply taken, so each expectation reads as the text it compares. Behaviour must stay exactly the same: the same paths, messages, registry values and comparisons, with every test passing as before.

In this shutdown test, the playlist path, the "New playlist successfully saved" text, the fixture and music paths, the save question, the "0:00" length, the registry key "Software\\TovrelPro\\RAZ" and the value names "Old" and "Opend" all go through QStringLiteral. The wrapping is why the expectMsgBox call for the save question and the "Old" RegRead comparison spill onto extra lines. The same pattern runs through the termination, startup and document-command tests, so I am cleaning them all the same way, not just this file.

Every one of these literals is plain ASCII. The receiving parameters are QString, or a const QString local, so the ordinary const char* to QString conversion gives the same value. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII. That build setting is the first thing I need to confirm before anything else. Without the wrapper, a few calls fit on one line: the save-question expectMsgBox and both RegRead comparisons.

I am not replacing everything blindly. Where a QString object is needed for a method call, such as the QStringLiteral("...%1...").arg(...) patterns in the document-command tests, the wrapper stays, because a bare literal has no arg. The QString(change == u"layout" ? "1" : "0") wrapper also stays, since that ternary yields a const char* and the comparison needs a QString on that side. QLatin1String(c.change) and the u"view" comparisons are left alone. The spots I need to check compile are QCOMPARE(LengthText(), "0:00") and QCOMPARE(RegRead(...), "1"), which pit a QString against a char array. I should make sure the Qt version in use has a qCompare that accepts that pairing and still prints both values on failure. In the startup test, "C:\\Lists\\" + QLatin1String(name) also needs a look to confirm it builds a QString.

The escapes ("\\" for the Windows separators, "\r\n" inside message text) carry over unchanged in plain literals, so the values are identical. Nothing adds new assertions. The check is that the whole suite builds and every case passes with the same messages, contents, registry results and exit codes as before. A failing QCOMPARE on the "0:00" or "1" comparisons should still print readable actual and expected values.